The real-window test for quitting with an out-of-range minute answers the save prompts by clicking buttons. It never checks that these prompts also work from the keyboard: Escape should refuse or cancel, and Enter should accept. When the wait fails, it reports only how many prompts appeared, not what they said. Keyboard behaviour needs coverage here, and a failure should show the prompt texts.

Today the `quitte` helper in `UneMinuteHorsDuChampEstRefuseeDansSaBoite` queues one handler per expected answer. Each handler records the box text and then calls `CliqueReponse`. That exercises only mouse clicks. I want the same scenario driven by the keyboard. For `ReponseMessage::Oui` I send `Qt::Key_Return` through `QTest::keyClick` on the modal's window handle. For No and Cancel I send Escape through `testsupport::EnvoieEchap`. I'm assuming that helper exists or will be added in the shared test support. Escape maps to both No and Cancel. That is fine because the assertions afterwards check which texts appeared and that the window stayed on the same page, not which button label was hit. I also want the failure message of the `Attend` check to print the collected texts with `::testing::PrintToString`, not just the count, so a hung or unexpected box can be diagnosed.

Between the two quit attempts I call `Fenetre->SignaleModification()`. After the first round of answers the document may no longer count as modified. Without a fresh change, the second quit probably wouldn't raise the save prompt, and the expected two boxes would not appear. The test should still require exactly one box the first time and two the second, with the 3521 text first.